The benchmark helpers can only alternate two pieces of work that are each timed whole. The whole-set transfer benchmark needs to time only part of each side, such as the export and import but not the per-round setup, while still alternating which side goes first in each round so order effects cancel out.

Today `inTurn` takes two void callables and wraps each in `seconds`. On even rounds it runs the measured piece first and on odd rounds the other piece first, and it returns the two times in a `Sides`. That fits only work that is all measured. The whole-set benchmark now runs three rounds into account sets of their own. Each side does things I don't want in its time, for example picking the round's target or resetting the record counter. So each side has to report its own time.

I'll add `inTurnTimed`, which takes two callables that return a double and keeps the same even/odd ordering, with the measured side first in round 0. `inTurn` then becomes a thin wrapper that passes lambdas calling `seconds` on each piece. Existing callers keep the same behaviour and the ordering logic lives in one place. Capturing by reference is fine because the lambdas never outlive the call. A test should check that the order alternates by round and that each returned time is put in the right field.